Appending a line to the CSV batch log currently reads the whole log and rewrites it through an atomic temporary-file replace. That breaks for logs that are not plain files in a writable directory, for example a log sent to /dev/null or to a printer device. It also grows slower as the log grows. The log should be appended to in place. When the write fails, for instance because the disk is full, the user must be told, and the log must keep exactly what it held before, with no half line left behind.

Today AppendCsvLine opens the existing file and reads it all into memory. If the content does not end in a newline, it adds one. If the content is empty, it puts the header first, then the new row, and hands the lot to WriteFileAtomically. The replace-by-rename approach assumes a regular file in a directory we can create files in. A log given as a device path such as /dev/null cannot be replaced that way. Rewriting the whole log for every module is also wasteful once the log is long.

I will open the path with open(2) using O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and fstat it, which tells me whether it is a regular file. A device has no end to inspect, so I treat its size as 0, and the header is written in that case. For a regular file of size zero I write the header first. For a non-empty file I pread only its last byte. If that read does not return one byte, or the byte is not '\n', I prepend a newline so a hand-added line without an end does not merge with ours. The whole piece goes out in a single write.

On failure I have to keep what the file held. A short write with errno left at 0 I count as ENOSPC, since that is what a full disk or a file size limit looks like. After a good write to a regular file I fsync, so the line is durable before I say it is logged. If the write or the fsync fails on a regular file, I ftruncate back to the size fstat gave me. If that truncate fails too, nothing more can be done, and the original error is still reported. Devices are neither fsynced nor truncated. All errors go through one message built from strerror. With this the includes for AtomicFile.h and VelotarError.h are no longer needed, and the POSIX headers are needed instead.

The test should run the CLI once to get a log with a header and one row. It then runs the CLI again under an RLIMIT_FSIZE just above the current size, with SIGXFSZ ignored so the write comes back short instead of killing the process. It should check that the module's result still stands, that the failure is reported, and that the log bytes are exactly what they were before.